Today every file-system call in production code first checks a test failure plan. Tests must subclass the real file system through protected do* hooks and reach into its failures() to plan errors. The production interface carries test machinery and a wrapper layer it does not need. I want the file-system interface to be plain virtual calls with no built-in failure plan. Planned failures should live in test support only, wrapping any real file system. The folder-scan tests need to keep working against that arrangement.

At present FileSystem has non-virtual public calls such as list, identity and isPseudoFolder. Each one consults a failure plan from platform/failureplan.h and then forwards to a protected do* override. LocalFileSystem implements the do* functions. In this test file, RootedFileSystem overrides doList, doIdentity and doIsPseudoFolder. The failure tests call fixture.fileSystem.failures().failAlways with platform::FsCall, and baseComboListsVolumes calls failures().failOnce on a bare LocalFileSystem. Once the interface becomes pure virtual and the plan moves to testsupport::FailingFileSystem, all of that stops compiling.

RootedFileSystem still derives from LocalFileSystem, but now it overrides the public list, identity and isPseudoFolder directly. The protected section goes away. The two forwarding overrides prefix root_ and call the LocalFileSystem base. isPseudoFolder keeps returning false, and listed still records the folder as asked. I keep subclassing LocalFileSystem here rather than wrapping it, because the test only needs path rerooting.

In failingFolderEndsOnlyItsOwnSearch, the fixture's fileSystem probably becomes a FailingFileSystem, so failAlways moves onto it and takes testsupport::FsCall::List with the same number and path. The fixture itself still needs a look.

In baseComboListsVolumes, I use a default-constructed FailingFileSystem, which wraps its own LocalFileSystem. The first BaseComboEntries call then still sees real volumes with "/" first, and failOnce on Volumes with 71 should surface as error 71. A test should pin down both points: a planned failure hits only its own call and path, and an unplanned call passes straight through to the real system.